Several test and source files are laid out unevenly. Long expressions run past the line limit or wrap in ad hoc ways. Nested ternaries are not aligned. Include blocks are out of order, and switch cases are indented differently from one file to the next. I want the code brought into one consistent format under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this preview test file, two spots do not match the formatter's output. The first is the byte-vector comparison in TakenTrialNameIsLeftAlone. Its std::vector<uint8_t> literal is split in the middle, after "e, l, s, e,", and the continuation is indented to line up under the opening brace. Moving the whole vector expression to its own continuation line after ReadBytes(taken) lets it sit on one line. The second is in PreviewEqualsTheRunsResult. The chained ternary that picks TSaveAs puts two branches on one line, and the trailing DecodeJpeg branch is off by one column from the question mark it belongs to. A formatter that aligns chained conditionals wants each condition on its own line, with the colons lined up. It also wants the result branches padded into a column, so BMP, JPG and AsIs read as a table. The Pic result line needs its colon moved one column so it sits under the "?".

None of this touches semantics. The comparison values, the branch order and the choice between LoadBmp and DecodeJpeg stay exactly as they are. For that reason I run no new test. The existing PreviewTest cases must pass unchanged, and a second formatter pass over the file should produce nothing. The other files get the same treatment: includes sorted, switch cases unindented, long calls and string seeds rewrapped. I will check those diffs for whitespace-only edits as well.